When a run report can't be saved, the GUI's error wording doesn't match what kvx-update's --report gives for the same problem. A missing folder gets only a vague message. The GUI should follow the same rule and use the same words, naming the missing folder, so users see one consistent explanation.

Right now saveReport rejects a folder path with its own "it is a folder" message. It creates the Documents report folder when the target sits directly in it. Then it hands RunReport::write's error back as-is. For a path under a folder that doesn't exist, the result only starts with "Could not save the report to <path>: ", and nothing says which folder is missing. I want the decision and wording to come from RunReport::canWrite, the same check kvx-update's --report uses. saveReport then only wraps the reason as "Could not save the report to %1: %2.", and write's error stays the fallback.

Order matters. The Documents folder has to be made before the check, or a first-time user would be told it doesn't exist. I won't run mkpath when the target itself is a folder, which is why the old isDir early return becomes a guard on mkpath. The folder case still has to read "it is a folder." through canWrite. The test should pin both exact messages: "the folder <native path> does not exist." for no/such/folder/r.csv, and the unchanged folder message.